When a plate is photographed on a dark cloth with a wooden ruler or a piece of cardboard lying against it, automatic plate finding often goes wrong. The ruler is about as bright as the agar, so the region taken for the plate grows to include it, or the plate is rejected altogether. Root measurement then runs on the wrong area and misses marked primary roots. The plate should be found correctly in such photographs, as it already is when the plate lies alone on the cloth. Finding roots inside an area the user gives should behave as it does now.

Today FindPlateRegion looks only at brightness. It shrinks the grey plane to about 400 pixels on the long side and blurs it, then applies an Otsu threshold. It gathers the outer contours of both the thresholded mask and a morphologically opened copy. Each contour is scored by area times bounding-box fill, divided by one plus the number of picture borders it touches. Contours touching two or more borders are dropped, and so are those filling less than 0.6 of their box. The best contour has its holes filled and becomes the region.

The cause of the failure is that a wooden ruler or cardboard lying against the plate passes the same Otsu threshold. The opening only cuts bridges narrower than about 2% of the width. A ruler pressed flat against the rim is joined far more broadly than that, so plate and ruler end up as one blob. That blob can still fill 60% of its box and score well, or it can score poorly enough that the plate is lost.

Rulers and cardboard are coloured. Agar, the rim, tape and a light box are nearly neutral. So while ReadPlanes walks the pixels, I will also build a neutral plane: 255 where max minus min times five is less than max, meaning saturation under one fifth. Only plate finding needs it, so ReadPlanes gets a flag. SegmentRoots requests the plane only under AreaSearch::FindPlate and releases it straight after FindPlateRegion. SegmentRootsInArea passes false. This keeps memory and time unchanged for user-given areas.

I keep the brightness-only mask as a candidate and add two more. Both require the resized neutral mask to be above 127 and the grey to be above a threshold. One uses the Otsu level itself, which I now keep from cv::threshold's return value. The other uses 0.75 of that level, so agar in shade still counts. Every candidate goes through both the plain and the opened contour search. I could have dropped the brightness-only mask, but a plate under tinted light might then fail, so I let scoring choose among all of them.

Scoring by area alone would still favour the larger plate-plus-ruler blob whenever it survives. I will therefore multiply the score by solidity, the area divided by the convex hull's area. A plate is convex, and an L or T shape with a ruler is not. When a contour becomes the best, I replace it with its hull. That fills notches where a root or the ruler's edge bit into the agar, so the region stays a full disc. I have to do the swap only after computing the score from the original area. The existing 16-pixel minimum box checks stay as they are.

For testing, the adaptive test on real photographs should loop over two pictures. One is the plain Control-1 plate on cloth. The other is the Sorbitol plate, which has a bright wooden ruler against it. Each picture gets a fresh KW_SciDoc with a fixed colour seed and the shared settings. The test asserts kPlateMeasured and counts how many marked primary roots from primary_roots.csv are matched by a found root's top and tip. SCOPED_TRACE identifies which image fails.